Today a WMA recording can only use a profile whose sample rate and channel count match the recording's. A stereo 44.1 kHz take with a 16 kHz mono profile chosen fails to start, and the user gets no clear reason. I want any profile to be able to write any ordinary recording by converting rate and channels. When a format truly cannot be converted, the error should name both the recording's format and the profile's.

Right now `WmaWriter::begin` accepts a format only if the chosen profile takes it as it is: the profile's own rate and channel count, as 8- or 16-bit PCM. Anything else makes begin return a negative code. That means the profile the user picks quietly limits what they can record. I want the writer to convert to the profile's format instead. It resamples, turns stereo into mono by taking the mean of the two sides, and copies mono onto both sides for stereo. The header comment and the begin comment then need to describe conversion instead of an exact match. `WmaProfile`'s comment also has to change, since `firstFor` now only picks the default profile when none is chosen.

The limits still matter. Only 1 or 2 channels are supported, only 8- or 16-bit samples, and only rates in a usual range. I'm adding a static `conversionProblem(format, profileIndex)` that returns an empty string when conversion works, and otherwise text naming both formats. The output layer can call it before opening, so an unconvertible recording is reported as a format error rather than a writer failure. Tests should cover an unconvertible format giving a named error, a mismatched rate or channel count now encoding correctly, and the sample times still counting the PCM that was handed over.